The simulator sources do not follow one consistent layout. Some lines run past the column limit, including long test expectations with trailing comments. Access specifiers, pointer and reference spacing, and one-line `if` bodies and function bodies differ from file to file. The whole tree, tests included, should match one mechanical formatting style. Any later diff would then show only real changes, not incidental reflowing, and contributors would not have to argue about layout. Behaviour and test expectations must not change.

In the scheduler test, the `expected` vector literal in the ordering test is one line well past the column limit. Several `EXPECT_EQ(sim::scaled_ceil(...))` lines in the overflow test are also too long, and their trailing comments are aligned to a wide column. The other sources have the same kind of drift. They write `Board& b` and `EventSink* sink` with the symbol next to the type, put `public:` and `private:` at the class margin, and keep `if (...) return;` and short function bodies on a single line. Nothing here is a functional defect. The layout is simply not what a formatter would produce, so reformatting one file now tends to drag unrelated lines into its diff.

I want to apply the formatter's output uniformly rather than fix these lines by hand. I also don't want to fence the test tables off from formatting to keep them wide. Hand edits would drift again. Exempting the tables would leave the files not fully formatter-clean, and the tables are short enough to read fine wrapped. The cost is that two of the `scaled_ceil` assertions split their argument list, with the expected value on a continuation line. The trailing comments then realign to a narrower column, and the comment on the whole-result case sits after the wrapped argument. That looks a little odd but keeps each comment beside its assertion.

Every value has to stay the same: the expected pairs, the `scaled_ceil` arguments and results such as 86806 and 8680556, and the `year_of_ticks` expression. So the existing tests are the check, and they should pass exactly as before with no expectation edited. The same pass has to reach every source and header in the project so the style is uniform. A formatting check in the build would probably be worth adding so the style holds.